The document's ApplyGeneMap and the check tool's GenesOfMap each carry their own copy of the gene-naming logic. Both pick a gene map file or a header rule, refuse when both are given, name the transcripts, and build the unmapped warning. The copies have already drifted: the document names the background transcripts too and merges their unmapped count into one warning, while the check tool handles targets only. The two should share one implementation, so that the refusal text, the error handling and the warning stay the same in both places.

ApplyGeneMap returns early when neither strGeneMapPath nor strGeneFromHeader is set. It refuses when both are set. Otherwise it loads the map with LoadGeneMap, or parses the rule with ParseHeaderGeneRule, and then names vGenes and vBackground. It returns the first strError from either naming. It then merges the two unmapped counts into one TranscriptGeneNames so that UnmappedWarning produces a single message, and shows that message in a MessageBox. GenesOfMap in the check tool repeats all of this for targets only and prints the warning to stderr unless bQuiet is set. Keeping two copies is how they fall out of step.

I am putting that logic into a shared helper, NameGenesOfRun, that fills a RunGeneNames (targets, background, strWarning) and returns an error string. The helper only names and warns. The caller still decides how to show the warning (MessageBox or stderr) and still builds the table with BuildGeneTableOfTranscripts, because those steps differ per caller. The check tool passes an empty background. That gives the same result as before, since an empty background adds no unmapped transcripts to the merged count. Inside the helper, the "exactly one" test becomes an equality on emptiness, so calling it with neither option set also returns the refusal. Both callers keep their own early return for that case, so the refusal is never shown there.

Edge cases to keep: the first-unmapped name comes from the targets when any target is unmapped, otherwise from the background, and bByHeader follows the targets. Tests should pin down the refusal when both options are set, and a map-file error that names the file. They should also cover a single warning that counts unmapped transcripts across targets and background together, and a run with an empty background that gives the same warning as targets alone.